The test servers each carry their own copy of the same poll-and-accept loop, and the copies have drifted apart. TlsFront only stops when its stop pipe has data to read. All of them should stop consistently, whether a byte is written or the pipe's write end is closed.

Today TlsFront::Serve polls listen_fd_ and stop_pipe_[0] and returns only when the stop pipe reports POLLIN. It accepts with accept4 and SOCK_CLOEXEC, then starts a Relay worker while holding mutex_. LoopbackHttpServer has a near copy of this loop. SiteServer differs: it returns on any revents from the stop pipe and uses plain accept without CLOEXEC. So if the stop pipe's write end is closed, TlsFront may never see POLLIN; it probably sees only a hangup and falls through to accept.

I'll move one loop into a template in the shared testing header, next to ListenOnLoopback, which takes an accept callback. It returns on any stop-pipe event and always uses accept4 with SOCK_CLOEXEC. That header then needs poll.h. Each Serve keeps only its own handling: TlsFront still takes mutex_ before adding to workers_. Tests should check that both writing a byte and closing the write end make Serve return.